Problems and notices keep their reported location as a plain public member, so any code holding one can read it or even change where it points after it has been recorded. The location should be read-only once set, with the reported text unchanged.

Today the tests read the location straight off the record. They write problems.list()[i].place, and in the run tests they loop over both list() and notices() comparing p.place or n.place against strings. Once the record keeps its location private behind a const accessor, every one of these direct reads stops compiling. I am changing each one to place() rather than keeping a public field next to the accessor, because two ways in would let the old writable path survive. Anything in the project that assigns to place, most likely where problems are built, still needs a look.

The location text has to come out exactly as before. That covers a bare sheet name like "32QX" for a missing sheet, and a quoted sheet with a cell like "'Console Config'!D4". ToString output should also stay the same. The existing expectations already pin these strings, so passing them through the accessor is the test.